The C++ sources are formatted by hand and inconsistently. Some files put short `if` bodies, `case` returns and whole function bodies on one line, others break them. Access specifiers are indented differently from file to file, and long expressions wrap at arbitrary points. Every later change therefore picks up unrelated whitespace churn, and reviewers cannot tell intent from noise. I want the whole codebase, including the property-block cleaner, the RTF decompressor, the TNEF message wrapper and the stream scanner, brought to one uniform layout that a formatter reproduces exactly. Behaviour must not change at all.

Right now the property-block cleaner is written in a compact, hand-aligned style. `padded` is a one-line function. `fixedSize` puts each `case` label, its `return` and a column-aligned type-name comment on one line. Most early exits in `CleanPropertyBlockAt` are a single-line `if (...) break;` or `if (...) continue;`. The byte initializer in `appendLe32` is wrapped by eye. The other files follow similar habits: one-line `return std::nullopt` guards in `DecompressRtf`, `public:`/`private:` flush with the class keyword in `QuietStandardStreams`, and a one-line `asList`. That is not one consistent rule, and nothing enforces it.

The cause is simply that no formatter has been applied, so each edit carries whoever's taste wrote it. Reformatting by hand would reintroduce the drift. So I run the formatter over every source file in one pass and accept its output as is. The result never puts a short function body or `if` body on the same line as its header, always gives a `case` its own line before the statement, and indents access specifiers by two spaces inside a class. Line wrapping appears to follow a limit of about 100 columns. For example, the `ValueBytes::InMemory` return in `MapiProperties::valueAt` gets split, and the `MapiProperties(...)` assignment in `TnefMessage::Parse` breaks after the `=`.

I'm deliberately not mixing any logic fixes into this pass. Files like the cleaner have subtle control flow: the count as an upper bound, the tolerated missing padding after the last value, and the skipping of multi-valued and currency/apptime properties. A pure whitespace change can be checked mechanically, but a mixed one would force a line-by-line semantic review. Any behavioural tweak I might be tempted to make belongs in its own change.

The things to watch are where comments end up. The PT_* names in `fixedSize` move from trailing the `case` label to trailing the `return`. They still sit on the line that carries the size, so they keep their meaning. The "multi-valued properties are never looked up" comment now trails the `continue` on its own line, which still reads correctly. Explanatory block comments such as the one about string names being shortened stay above the code they describe. Brace structure, the conditions themselves and the order of statements must come out identical. The bitwise assembly of the code page in `ScanTnefStream` is re-wrapped, and I need to confirm that the operator grouping is unchanged, since `<<` binds tighter than `|` regardless of line breaks.

Every translation unit gets the same treatment so the tree is uniformly formatted, not just this file. Probably the formatter configuration should live in the repository so the output is reproducible. A check in the build or CI that fails on unformatted code would keep things from drifting again. Both of those still need a look for how the project is set up.

For testing there is no new behaviour to pin down. The existing tests for property-block cleaning, RTF decompression and TNEF scanning should pass unchanged, and the compiled output should be equivalent. What is worth adding is a format check that runs the formatter in dry-run mode and fails on any difference. Running the formatter a second time over the result should produce nothing, which confirms the layout is stable.